The program's name and organisation are set by hand inside main, so anything else that needs the same identity (settings location, tests, other entry points) has to repeat them and can drift. The identity should be defined once and applied everywhere consistently.

Right now main builds the QApplication and then calls setApplicationName with "Stumpwise" and setOrganizationName with "Qurta" inline. A comment there explains why the title is not made Qt's application display name: Qt would append it to the main window's caption, and error boxes take the title from AppExceptionHandler instead. That knowledge lives only in main. Any other place that creates an application object, probably tests or helper tools, would have to copy the strings and the caveat. I want a single ProgramIdentity::Apply() that main calls in place of the two setters, with the display-name caveat kept beside it rather than in main.

The call has to stay after the QApplication is constructed and before ControlsStartup and KelpUtils::InstallDefaultHooks, where the setters sit today, in case they read the names. Other entry points still need a look to see whether they should call it too. A test should check that after Apply, applicationName() returns "Stumpwise" and organizationName() returns "Qurta", and that applicationDisplayName() has not been set to the title.